The loopback HTTP test server and the analytics tests built on it rely on polling and fixed sleeps. The server's accept loop wakes on a 20 ms tick. A "hang" reply sleeps in 20 ms steps. Tests spin in loops or sleep for a set time until enough body lines show up. The result is slow, timing-dependent tests and a stop() that can lag. I want stop() to take effect at once, even while a connection is mid-read or hanging. I also want tests to be able to block until a given number of body lines has arrived, with a timeout, and no sleeping.

Right now run() polls the listening socket with a 20 ms timeout and rechecks the atomic stopRequested and the lifetime deadline on every pass. serve() reads through readSome, which polls only the client socket until a per-connection deadline. A Reply::hang loops up to 250 times, sleeping 20 ms and checking stopRequested each time. So stop() only sets a flag and waits for the thread to notice. Worse, a client that has connected but sends nothing keeps serve() blocked in poll until its deadline, and stop() cannot interrupt that at all.

I want one wake source that every blocking point can see. I'll use an eventfd, created in the constructor with EFD_CLOEXEC and closed on every constructor failure path and in the destructor after stop(). stop() writes a single 8-byte value to it. Nothing reads it back, so it stays readable for good, which suits a one-shot stop. run() polls the listener and the eventfd together. readSome does the same for the client socket and returns false as soon as the eventfd has any revents. run() now works out the time left before maxLifetime and polls for that long, capped at 60000 ms so the int conversion stays in range, and it breaks when no time is left. I think a plain socketpair or a self-pipe would do as well. The eventfd is just the simplest single-descriptor choice on Linux.

The hang case needs a different fix, since it isn't waiting on a socket. A condition variable, stopping, waited on under the existing mutex with a 5 second bound, does the job. For the wakeup not to be lost, stopRequested has to be set while holding that mutex before notify_all. Otherwise the predicate could be checked just before the store and the wait would run the full 5 seconds. stopRequested stays atomic because run() still reads it without the lock.

On the test side, helpers currently spin on bodyLines() with sleeps or chained waitForRequests calls. I'll add waitForBodyLines(count, timeout), which waits on the arrived condition variable with a predicate that counts lines in received. That relies on arrived being notified whenever a request is recorded, which waitForRequests already depends on. The count must agree with the split in bodyLines: each body gives one line per newline plus one, so an empty body still counts as one line. I'll move the splitting into a file-local linesOf with a matching lineCountOf, and bodyLines becomes a call to linesOf(requests()). The helper header has its own copy of the splitting, and it handles the final segment by a different route to the same lines. It should now just forward to server.bodyLines(), and waitForLines should forward to waitForBodyLines, so there is one definition of a line.

The analytics tests that slept, such as the seven-line check and the thread-name check, should switch to event-driven waits. I expect that to happen through the new call and through watched-value helpers elsewhere. The two-instance test also shouldn't need its 300 ms sleep. It can wait until both destinations report a successful upload and then check that neither saved-events file exists.

Tests should check a few things. stop() returns promptly while a client is connected but silent, and also during a hang reply. waitForBodyLines returns true once enough lines have come in across several requests and false on timeout. The line counts agree with bodyLines() for bodies with trailing newlines and for empty bodies.